Showing a board's messages with attachments is slow: each attachment's size is looked up from the file for every message on every view. Board pages should instead get the attached files and their sizes for the whole board in one pass from kept per-board data. That data is only worth having if it can never disagree with the attachment records or the files on disk. Whenever a record is written or deleted, or attached files are removed, the next page view must show the current names and sizes.

Right now WriteADD_FILE upserts a record into the board's attachment list with no lock held. DeleteADD_FILE and DeleteADD_FILE2 remove records through remove_records, also unlocked. remove_attached_files takes a DirLock on msg_index_path(folder) and unlinks files from the slot directory. None of them knows about derived data, because until now every page stat'd each file itself. Once board pages read a kept list of files and sizes, each of these paths becomes a way for that list to go stale.

My plan is to drop the board's derived sizes before changing anything, and to do it under a lock. Each record writer takes a DirLock on msg_add_list_path(folder) and calls drop_attached_sizes first. remove_attached_files already holds its lock, so it drops at the top. The data then never outlives its sources, and the next reader rebuilds it. This follows the "derived data goes first" rule already used for the read cache. I could update the kept sizes in place instead, but that means repeating the record-matching logic of each writer, and a missed case would leave silently wrong sizes. Dropping is cheap, and the rebuild is one pass.

Drop-first only holds if whatever rebuilds the data takes the same lock. Otherwise a reader could rebuild from old records between the drop and the write. I still need to confirm that the rebuild locks msg_add_list_path, or the same directory. I also need to check that DirLock nests without deadlock, because store_attachment holds msg_index_path's lock and probably calls WriteADD_FILE inside it. Tests should pin down three things: after a write, after either delete, and after a file removal, the board page shows current sizes, and verify_attached_sizes passes.